The live demo tests cover the graph windows but not the time diagrams or the spectrum value table's cell actions. A time diagram bound from the parameter window should open with its unit's title and slide with incoming blocks. Its line should sit at each block's level, and a span the user zooms to should hold while it slides and be saved on Stop. In the value table, a Shift-click should open a value window for the cell's point, and a Ctrl-click should bind that point to a time diagram. Closing the program should release every series. An end-to-end test should hold all of this.

The live demo fixture sets WindowFactories.Graph from the installed factories in SetUp, so every graph window the demo opens during a test is a real one. The time diagram factory is not wired the same way, so nothing in this suite exercises time diagrams through a running measurement. The value table's new Shift- and Ctrl-click handling, declared on TForm_Graphic as Table1MouseDown, CellToPoint and OpenCellView, has unit tests for the mapping and for disabling menu items. It has none for what happens when a real click lands on a real table during a run. I want one scenario that goes from the parameter row to the saved ini and the closing of the program.

First, SetUp also has to install WindowFactories.TimeDiagram, or BindRowTimeSeries would have nothing to open. The test needs TimeSeries, the window registries, Form_timediagr, IniFile, QTableView and QTest. Then I take the signal-level row of parameter table 1. I assert its caption so that a reordered table fails loudly rather than silently testing the wrong row. I enable Analyse and TimeDiagram and bind it the way the parameter window does. The diagram of its unit group must exist, be titled "дБм0 Временная диаграмма", and carry a line in slot 29.

The sliding check needs care. I record the bottom axis maximum after ten blocks and run twenty more. The maximum must then have grown and equal NowStamp, and the width must equal diagram->Span. No series point may lie after NowStamp. The last stored point and the last drawn Y are compared through RoundToPrecision, not exactly. Runs of equal values at the shown precision collapse into one point that moves with the frames, so exact comparison would be wrong. I use a fast VirtualClock and SpectrumTableMinStep = 0 so the spectrum table is visible quickly.

For the value table, I open the spectrum graph, enable Analyse on its kind parameter, tile the subwindows so the table is actually visible, and run a few more blocks. Using QTest on the viewport at the visual centre of cell (9, 1) exercises the real event path rather than calling the handler directly. Column 1 is the value cell of point 9. The Shift-click must register a TFormScaleLabel in ScaleLabelWindows[9] with FormIndexPar 1 and IndexValue 9. The Ctrl-click must create a series with GraphKind 1; I expect slot 28, the next free one below the level's 29. Its line belongs in the diagram of the spectrum row's unit group and must be titled starting "Сел.уровни,дБм0 ". After more blocks the series must have points, and the value window must no longer read "Не измеряется".

Then I simulate the user zooming to the last ten seconds and maximising the frame. I call Chart1Scroll so Span takes the new width, and check the width survives thirty more blocks. I save screenshots of the diagram and of the main form for visual review. The time-diagram menu's first action should open an empty "дБ" diagram at index 0, since no series of that unit exists.

Finally, StopMeasurement must write DTIME_SIGNAL under the diagram's title with the zoomed span. FormCloseQuery must allow closing and leave every TimeSeriesSlots entry empty. I reset level.Settings.TimeDiagram afterwards, because the parameter table is global and would leak into other tests.